The prvdrinfo tool has no commands for working with the views database in the data folder. Users want top-level `views` and `db` commands so they can inspect and manage that database from the command line. Unknown-command errors should list these commands too.

Today main registers bag, demo, ddl, filter, view and the provider commands, and nothing else. I am adding `views` and `db` as two more top-level command groups, registered through AddViewsCommands and AddDbCommands in their own source files, following the existing AddXCommand pattern. Both groups need the views database, so I am declaring a shared helper, OpenExistingViewsDatabase, in the tool header. It opens the file as it is, without creating or upgrading it, registers SmartSort, and raises CommandFailed naming the path when the file is missing. That keeps read-only inspection from quietly creating an empty database.

The hostile-use test pins the exact unknown-command message. That message lists the registered subcommands in registration order, so its expected text has to end with "providers, views, db". While I'm here, the notifier schedule test captures a structured binding inside a lambda, which older compilers reject. I am copying the value into a local int32_t first.